Posting a notification whose user information is one large list of dictionaries means building the whole value and its whole encoded frame in memory first. For big batches that costs too much memory. It should be possible to send such a list to observers piece by piece, with bytes identical to today's frames.

Today the only way to produce a frame is `encode`. It sizes the whole payload with `valueSize`, reserves one buffer and writes the header, name and user info through a `Writer` that owns that buffer. Its `finishHeader` fills in the length only at the end. So a list post needs the full `Value` plus its full encoding. Streaming needs a different split. The header must announce the body length up front, so I'll produce the frame head on its own: format, name, a dictionary with one entry, the key, and the array tag and count. Its length field is set to the head's own body bytes plus a caller-supplied `elementBytes`. Each element is then written with a public `appendDictionary`. To get there, `Writer` borrows an external string, header writing becomes a free function, and `varintSize`, `stringSize` and `appendVarint` come out of the anonymous namespace. That way a list type can compute its encoded size without duplicating the encoding rules.

The risky edge is a mismatch: if `elementBytes` differs from what `appendDictionary` actually writes, the announced length is wrong and readers will misparse. An empty list also needs checking. A test should verify that the head followed by each appended element equals `encode(name, {key: array})` byte for byte, and that `bodyLength` of the head's header agrees. The poster side also has to change so it accepts a sequence of pieces rather than one string.